Reading RTF files that embed pictures is slow. Picture data is written as long runs of hexadecimal digits and often makes up most of a file's bytes, yet the parser decodes it a pair of digits at a time. Every control word also pays again to prepare its name for the keyword table, even though the tokenizer has already examined those letters. I want both to run faster, with exactly the same decoded output. That includes picture bytes, line breaks and odd digit counts inside hex data, and keyword recognition for short, long and synthesized control words.

Today `Parser::pictureHex` walks the text and, while `nibble < 0`, takes two characters at a time. It runs `hexDigitValue` on each and writes one byte per pair. Anything else falls through to byte-by-byte handling that tracks a leftover nibble. That path is correct, but it costs two lookups and a branch per output byte over megabytes of digits. `handleControlWord` calls `lookupKeyword(token.name)`, and the keyword table repacks the first 16 letters of every name into two integers before hashing. The tokenizer can produce that packing while it finds the end of the letters, so the lookup should take the whole token and use its `packedName`. That changes the signature for every caller. It includes the other parser's `handleControlWord` and any place a token is built by hand, such as the "par" synthesized for a backslash before a line break, which must get its packing too.

For the hex, I want a fast path in front of the existing pair loop rather than a new decoder. With SSE2 it loads 16 bytes and checks that all are hex digits. Digits are tested on the raw bytes. Letters are tested after OR-ing in the case bit, so 'A'–'F' and 'a'–'f' both land in 'a'–'f'. Bytes from 0x80 on compare as negative and fail both tests. If any byte fails, it returns without consuming that block, and the scalar code takes it from there. Otherwise it computes each nibble and treats each digit pair as a 16-bit lane whose low byte is the high nibble. It shifts, combines, packs down to 8 bytes and stores them. It always consumes 16 characters, an even count, so the pairing the scalar loop relies on is unchanged. It is only called when no nibble is pending. Without SSE2 the function does nothing and behaviour is as before.

Edge cases: a line break or stray byte anywhere in a block sends the whole block to the scalar path. A tail shorter than 16 is left to the scalar path. 'g', ':', '@' and '`' sit just outside the ranges and must be rejected. The store writes 8 bytes at `out`. I still need to confirm that the buffer behind `out` is sized for half the input before decoding starts, as the scalar writes presumably assume.

Tests should compare picture data decoded with the fast path against the pairwise result for these inputs. They should cover upper, lower and mixed case; lengths of 15, 16, 17 and 32; a newline at each position in a block; an odd digit count; and non-ASCII bytes. For keywords, tests should check names of 1, 16 and 17+ letters, unknown words, and the synthesized "par".